The configuration reader is stricter and less informative than it should be. VLAN and system names are refused for ordinary punctuation such as "!" or "$". High bytes that form valid code page 932 text are thrown away instead of kept as a name. A sound "vlan-id" line for a low index is refused. Under a switch filter, "#log clear" still clears the logs. A missing file is reported by path only, with no reason.

Names should be refused only for control characters. Filtered reads should be pure adoption checks. File-open errors should say why they failed, so the operator can act on them.

Today the reader's name check is narrow. "name=bad!name" on a vlan line and "system-name has-a-$" are both rejected with "パラメータが不正です". The switches accept printable punctuation in names, so those rejections refuse real configurations. The wrong-file test shows the same narrowness with other bytes. A vlan 9 name made of high bytes never lands, and the name stays "VLAN9", even though those bytes are valid code page 932. The file is read as code page 932 elsewhere, so a name written there should arrive as that text.

I'll make the name rule reject only control characters, not a list of allowed symbols. The test cases then move to bytes that must still fail. For the vlan line that is 0x01, and for the system name it is 0x7f (DEL). Plain printable punctuation passes. A name that passes is converted through Cp932ToUtf8Lossy, and the test compares against that function's result rather than a hand-typed UTF-8 literal. That way the expectation follows the converter, and it holds even for byte sequences the converter can only partly map.

The 40-character name line stays as the length case. In the common-lines test it still has to be refused, while the 0x01 line now stands for the character case. The wrong-file test also asserts that the failure text is 40 plus 2^20 bytes long. That is the megabyte line of 'x', which must still be refused and kept whole. Loosening the name check must not quietly accept overlong names, and the line-length path needs a look to confirm that.

The "vlan-id" case is similar. "set vlan-id 1 5" is refused today. I read the first number as an index and believe 1 is legitimate, so the rejected example becomes index 257, which is out of range. I'll check the bound the reader uses so that 257 really falls outside it, and that the test is pinning the index range rather than the value.

The filter case is about adoption checks. When a filter is given, the reader parses onto a copy and must not act on the application. The test already pins this for the watch interval, which stays 3. "#log clear" is a side effect of the same kind, yet it is not guarded in the same way. I'll put it under the same no-filter condition as the watch line. The test places "#log clear" before the first switch select in the filtered read and expects logs_.deletions to stay 0. The record, an empty failure list and an empty error log should remain as they are.

The missing-file error should carry the reason from the operating system, formatted as the path, a colon and the system message. The test expects "…/missing.txt: No such file or directory". The application's start-up test elsewhere expects ": Is a directory" for a folder in the file's place, so both the detail and the operator message need this form. The existing expectation that reading a directory fails stays. The error code remains kErrFileOpen, and only the detail text grows.